When a project file holds an unknown card word that is a known card with extra letters, such as OUTLET_HYDROGRAPH for OUTLET_HYDRO, no "did you mean" hint is given. The reason is that the typo allowance is too small to reach it. Users should be pointed to the card word held inside what they wrote.

Today closest_card_word looks at every entry in known_card_words() and keeps the one with the smallest edit_distance. It only accepts a match within the allowance: 1 for words of four letters or fewer, 2 for longer words. OUTLET_HYDROGRAPH is five letters longer than OUTLET_HYDRO, so nothing qualifies and the result is empty. Raising the allowance would pull in wrong matches between unrelated short cards. So I only add a fallback that runs when the edit-distance search finds nothing. It looks for the longest known word, strictly shorter than the unknown one, that appears inside it.

Card words under five letters are skipped, because they turn up inside many longer words. When two candidates are the same length, one that starts the unknown word wins over one found further in. The result is uppercased like before. Tests should pin down the OUTLET_HYDROGRAPH case, an unknown word holding only short cards (no hint), and that edit-distance matches still come first.